Our command-line tools say too little when they cannot read a file. A missing or unreadable input is reported without the system's reason (no such file, permission denied), and some messages are English fragments or fixed concatenations that translators cannot reorder. The tools should use the program's own translated wording for "cannot open for reading", add the system's reason, and make every message naming a file translatable, so users see one clear explanation in their language.

Today the "cannot open for reading" text lives only inside this file's anonymous namespace, so the tools cannot reuse it. Both `WriteObjectToOutput` and `LoadObjectFromFile` build their failure text by hand as `e.what() + " <" + path + ">"`. That fixes the word order in code where no translation can change it. I'll route both through a small helper that fills a translatable "%1 <%2>". This keeps the current output in the source language, so existing expectations should still hold. I'll expose the reading text through a public wrapper, `CannotOpenToReadText`, and leave the private function and its callers as they are.

For the reason, I want the errno of an actual open attempt rather than guessing from stat. `ReadingRefusal` opens the file read-only with `O_NONBLOCK` and `O_CLOEXEC`, closes it at once, and returns 0 on success. The non-blocking flag matters: a named pipe with no writer must not hang the tool, so it opens and is left for the reader to refuse. A directory probably opens too, and the reader then reports it as before. The tools will probably pair this errno with the existing `WithSystemReason`; that needs a check.

I'll also add `NamingFile`, which puts "path: " in front of a reader's text unless the text already contains the path. It is a plain substring test, which is fine for now. Tests should pin down four things: ENOENT for a missing file, 0 for a readable one, a FIFO returning without blocking, and `NamingFile` leaving text that already names the file untouched.